Altium .PcbLib files cannot be imported yet: the reader's source file holds nothing but its header include. Users want to open a PcbLib, from a path or from bytes in memory, and get back a footprint object with its name, pad count and pads. Each pad needs a number, type, shape, position, size, layers and drill, in millimetres. A library often holds several footprints, so the one with the most pads should be the main result and the rest should be kept alongside it. One damaged footprint should not make the whole library unreadable.

Right now the implementation file is empty apart from its header include, so no PcbLib can be read. The entry points are probably already declared in the header for callers to use. The shared helpers I need probably exist elsewhere in the project: the Altium container opener, the part-storage lister, the compound-file stream reader, the little-endian reads and lossy UTF-8 decoding. I will confirm each of their signatures before I rely on them.

Each footprint storage has a Data stream. It starts with a u32 length L and an L-byte name block; byte 0 of that block is the name length and the name follows. After that come primitive records: a type byte, then a fixed number of sub-blocks, each a u32 size followed by that many bytes. I only need pads, which are type 2 with six sub-blocks. So I step over every other primitive using its framing instead of decoding arcs, tracks and the rest. The per-type counts are 1 for types 1, 3, 4, 6, 9, 11 and 12, and 2 for type 5. Any other type byte ends the scan. The same happens when a sub-block size runs past the end of the stream. Either way I keep the pads already found rather than failing the footprint, because partial geometry is more useful than nothing. When I check the remaining length I subtract only after confirming pos + 4 fits, so the value cannot wrap.

Pad geometry lives in sub-block 4. The layer byte is at offset 0; X, Y, width and height are at 13, 17, 21 and 25; the hole is at 45 and the shape at 49. A block shorter than 50 bytes is skipped. Units are 1/10000 mil, which is 2.54e-6 mm, and Y is negated to flip the axis. The rotation double at 52 is read only when the block is at least 60 bytes long. It is accepted only if it is finite and its absolute value is under 360.000001, because older blocks stop early and some hold garbage there. Shape byte 1 becomes "circle" when width and height differ by less than 0.001 and "oval" otherwise. Byte 9 becomes "roundrect", and anything else becomes "rect". A nonzero hole makes the pad thru_hole with the wildcard layers. Otherwise layer 32 maps to the B side and every other value maps to F. The designator comes from sub-block 0, cut at the first zero byte; it falls back to "?" when the block is empty or its length byte does not fit. Coordinates and sizes are rounded to 1e-6 and rotation to 1e-4.

A stream shorter than 4 bytes, or a name block that overruns the stream, produces a placeholder footprint named after the storage. It has zero pads and a _parse_error, so that failure stays visible without aborting the library. Storages whose Data stream cannot be opened or read are skipped. The reader errors out only when the file or its container cannot be opened, when there are no storages at all, or when no footprint could be collected.

To choose the main footprint I could simply take the maximum. Instead I do a stable sort on pad count, descending, so that ties keep listing order and the order of _alternates is deterministic. The pad count is read back defensively as a non-negative integer, defaulting to 0. Only one stream is held at a time, which keeps memory bounded by the file's size.

Tests should pin down several things. One is the unit conversion and the Y sign on a hand-built pad record. Others are circle versus oval versus roundrect, rotation dropped on short or out-of-range blocks, and thru_hole versus B-side SMD layers. Also needed: truncation mid-record keeping the earlier pads, the placeholder for a 3-byte stream, tie ordering among alternates, and the two top-level error cases.